When a download finishes, each album is reported as a text line or as a JSON record. If the site has changed its pages, an album whose page still answers but no longer holds what we look for is reported only as "empty", or with its normal outcome and nothing more. Users and scripts cannot tell a really empty album from a page we no longer understand. The per-album report, in text and in JSON, should say which page changed and what it is missing, so layout breakage shows up right away.

Today RunDownloadWithSummary prints one record per album. In JSON mode it is a fixed printf object that ends with "failedPages". Otherwise it builds a human line from the outcome, adds " (a dry run: nothing fetched)" for dry runs, appends the note, and passes it to host.Detail. The album record now carries an optional diagnosis, filled when a fetched page lacks its family's markers. The list step already reports its own diagnosis through DiagnosisText and DiagnosisJson, so the download summary should use the same two renderings rather than a third format.

For JSON I add one more %s after failedPages. It holds ",\"diagnosis\":" plus DiagnosisJson when album.diagnosis is set, and an empty string otherwise, so records without a diagnosis stay byte-for-byte the same. The ternary builds a temporary std::string and passes its c_str(). That is valid because the temporary lives until the printf call ends. For text, "empty" is the misleading word, so when the outcome is AlbumOutcome::Empty I replace the whole line with "album NAME: " plus the diagnosis text, escaped with EscapeControls like the rest. For any other outcome, such as a partial download where a later block changed, I append "; " plus the diagnosis so the outcome stays visible. The note is appended after either form. Replacing the line also drops the dry-run suffix, but a dry run probably never fetches pages and so never has a diagnosis. I still need to check that. Whether the line is shown still depends on verbosity and OutcomeIsGood, as before.

Tests should pin down three things. A diagnosed empty album's text line reads "album NAME: " followed by the diagnosis text. A diagnosed album with another outcome keeps its outcome line with the diagnosis after "; ". The JSON record has a "diagnosis" object only when one exists.